When an upgrade hits a table that another user has open, the failure is reported with the generic restructure code (10009), the same one used when the engine refuses a new structure. Start-up and bailtool can't tell the two apart. The in-use case should report its own code, so start-up shows it as an error rather than a warning.

Today `TRestruct::Restructure` catches the `EDBEngineError`. When its code isn't `kRestructureFailed`, it appends a `kRestructureFailed` entry, so the error's final code is always 10009 and the real cause only survives in `Errors().front()`. Every caller, including the upgrade step's `errorCode` and the bailtool report, ends up seeing 10009 even when the cause is a sharing conflict. I could leave the wrapping and make callers dig out the first entry, but then each caller has to know that convention. Instead I'll re-add the entry under `e.Code()`: the cause keeps its code and the last entry still names the table path.

The header comment on `Restructure` has to describe the new contract. The upgrade test should expect `kFileInUse`, with the message containing the path. The bailtool test holding "Locateur" open should see "[10243]" in both the per-table line and the single-line stderr summary. A start-up test should pin down the outcome with three boxes: the warning, a Critical "Erreur" box naming the lease file, then "Mise à jour terminée!". It should also check that A_NOM1 stays 30 wide.